Several test files each carry their own private copy of the same waiting helpers: one waits on a future, one waits for the picture fetcher to go idle, one lists the files under a directory. The copies have drifted. Some pump the event loop with a deadline; others block outright. One file listing includes directories and another does not, and similar helpers go by different names. I want one shared set of helpers that every test uses, with names that say how each one waits, so that a fix or a timeout change lands in one place and the tests behave the same way.

Today this test defines a file-local `await` template. It loops on `QCoreApplication::processEvents` in 20 ms slices until the future finishes or a 10000 ms `QDeadlineTimer` expires, then returns `std::nullopt` on timeout or the result otherwise. Every account call in the file goes through it: login, Register, CkExistEmail, ResetPwd, ModifyPwd and Deleteaccount. The importer test and the import page test carry the same template verbatim. They also carry a picture-idle wait that polls `ImageFetcher::instance()` for `inFlight()` and `pending()` until both are zero, plus a `filesUnder` directory walker. Several other tests, the codec test and the library fixture among them, define a different `await` that calls `waitForFinished()` and returns `T` directly.

That is the real problem. Two helpers with opposite semantics share one name. The pumping one is needed wherever the future completes through a `QNetworkReply` or other queued signal on the test's own thread. The blocking one would hang there until the work finished some other way. Someone copying a test from one file to another can pick up the wrong one without noticing. The copies have also diverged in small ways: the importer's `filesUnder` passes `QDir::Dirs`, the import page's does not, and the idle wait is called `waitIdle` in one file and `waitPictures` in the other.

So I am moving these into a shared header that each test includes. The pumping version gets a name that says it pumps, `awaitPumped`, and keeps the same shape: an optional that is empty on timeout. Its callers need no changes beyond the rename. The existing `QVERIFY(r)` checks and the `->` and `*` dereferences keep working. The picture wait becomes `waitPicturesDone`. `filesUnder` takes an optional filter so the importer can still ask for directories while the import page keeps its files-only listing. For the files that used the blocking `await`, the shared header probably needs a blocking helper as well. I still need to check what name those call sites end up using, since their bodies are not part of this file. I considered giving `await` an overload or a flag to choose the mode, but a flag at each call site is easier to get wrong than two distinctly named functions.

On edge cases, the timeout and polling interval should match what the local copies used, 10000 ms and 20 ms slices, so nothing that passes now starts timing out. Some call sites in this file dereference the result without checking it first, for example `*awaitPumped(api.CkExistEmail(email))` and `awaitPumped(...)->ok()`. Their behaviour on timeout is the same as before the rename, so the rename itself does not change that.

Beyond this file, every test that had a local copy must drop it and include the shared header. That covers the importer test, the import page test, the codec test, the library fixture and the two other exam tests that used the blocking form. `importNow` in the importer test stays local because it waits on a callback rather than a future. Leftover `QDeadlineTimer` or `QDirIterator` includes may become unused and can go.

For tests, the existing suites are the check. The account tests against the recording server and the live provider exercise the pumping path end to end. The importer and import page tests exercise the picture wait and both listing modes, with the directory entry `NB-2026` still expected in the importer listing. Everything should pass unchanged apart from the renamed calls.